A modal dialog loop that meets a WM_QUIT from PostQuitMessage should stop. DialogBoxIndirectParamW should then return -1, re-enable the owner, destroy the dialog, and post the quit again with its exit code so the outer message loop also exits.

The test suite already covers ending a modal loop through EndDialog and through Escape mapping to IDCANCEL. Nothing checks what happens when PostQuitMessage fires while the dialog runs. If the modal loop swallows WM_QUIT, the application's main loop never sees it and the process keeps running. If the loop ignores it, the dialog may never close. Windows' own behaviour is to end the modal loop, restore the owner, and re-post the quit, so I want the modal loop here to do the same. I will make sure the dialog code treats GetMessage returning 0 as a distinct exit path rather than folding it into the normal EndDialog path. That path may still need a look.

The test drives the loop through ScriptedInput with a single step that calls PostQuitMessage(3), using OkCancelTemplate, the parent owner and RecordingProc. It checks that the call returns -1, that the parent is enabled again and that no "#32770" window remains. It then peeks and removes exactly one message and expects it to be WM_QUIT with wParam 3, which confirms the exit code is carried through.